The secondary-windows test file does not follow the formatting the rest of the project is moving to. Class and struct braces sit on their own line, short `if` and `for` bodies are split onto a second line, and some lines are either wrapped awkwardly or run past the column limit. One example is the long `QVERIFY2` message in `dialogsAreCentred`. The file should read the same as the sources it tests. That keeps a formatter check quiet and keeps later diffs free of whitespace noise. No test's behaviour should change.

The test file builds the help, terms and about dialogs and checks them in a fixed order: layout and texts, escape handling, the terms text lines, centring, and the SVG resources. The logic is fine. The layout is the problem. `OpenedUrls` and `SecondaryWindowsTest` open their braces on a separate line. The cleanup loop, the `layoutAndTexts` lookup, `termsTextLinesStandAlone` and `resourcesLoad` each split a one-statement `if` or `for` over two lines. In `dialogsAreCentred`, the `QStringLiteral(...).arg(...).arg(...).arg(...)` chain sits on a single line far wider than the rest of the file. Elsewhere, argument lists break at points a formatter would not choose.

The dialog sources change alongside this file in the same way. `TTForm2`, `TForm4` and `TAboutBox` get attached class braces. Guards such as `if (visible && !isVisible()) ...` fold onto one line. The ternary in `outerSize` is realigned. So the real need is one consistent style across the tree, and this file should come out exactly as the formatter leaves it. I am not going to hand-tune it.

The rules I am applying are these. Braces for classes and structs attach to the declaration line. Function definitions keep their opening brace on its own line, as `cleanup()` and the other slots still do. Short `if` statements and range-`for` loops with a single simple body go on one line when they fit. Everything wraps at the column limit, which is probably about 100 columns, judging by where the longest reflowed lines end. When an initializer list in a range-`for` header does not fit, the break goes after the colon, not inside the braces. That is why the `std::initializer_list<QDialog*>{...}` loops in `layoutAndTexts` and `escapeClosesNoWindow` now break after `:`. A method chain that is too wide breaks before each `.arg`. That explains the new shape of the message in `dialogsAreCentred`, while the shorter one in `termsTextLinesStandAlone` now fits inside a single `qPrintable(...)` continuation.

I could reformat only the lines a linter complains about. The trouble is that the next run of the formatter would then touch the rest of the file anyway, so I would rather take the whole file through once. Several places need an eye to make sure folding changes nothing in meaning. Where a body folds onto the `if` line, as in the cleanup loop and `resourcesLoad`, it must still be a single statement so no scope changes. The `QVERIFY2` in the `{2, 5, 6, 19}` loop is one macro call, so putting it on the loop line still leaves it as the whole loop body. `if (size.isValid()) QCOMPARE(...)` also stays a lone macro statement. `QCOMPARE` expands to a braced or do-while form, so folding it next to the `if` is harmless, just as stacking it was.

Nothing outside formatting should move in this file. The data rows for `layoutAndTexts_data` and `resourcesLoad_data` keep the same tags, paths, rectangles and sizes. Only the `help_options` row and the `row` lambda body are rewrapped. In the about-box source, including `<utility>` for the `std::move` in `ClickLabel` and dropping the `<QTransform>` include belongs to that other file's cleanup. Whether it still compiles without `QTransform` needs a look there.

For verification, the test suite should behave identically before and after. Same slots, same data rows, same comparisons, so every case should pass or fail exactly as it does now. Beyond that, running the formatter over the file a second time should change nothing. That idempotence is the real thing worth pinning down, probably as a formatting check in the build and not as a unit test.